When the code page is UTF-8, which is the usual case, TextCharacters still opens an iconv converter and builds its full lookup table. That table is pointless for UTF-8, because no multibyte UTF-8 character ever contains an ASCII byte. The work and memory should be skipped for UTF-8, and results must not change.

Right now the TextCharacters constructor returns before calling iconv_open only when codePage is empty. For any other name, including "UTF-8", it calls iconv_open to UTF-32LE and, if that succeeds, allocates a shared 65536-bit bitset of pairs, probably filled by running CharactersIn over byte sequences. In UTF-8 every lead and continuation byte of a multibyte character has the high bit set, so no ASCII byte can sit inside a character. The table would therefore say exactly what having no table says. The fix is to treat UTF-8 the same as the empty code page and return before iconv_open.

Names of code pages come from users or files, so the case varies. I'll compare case-insensitively with EqualsIgnoringAsciiCase from base/ascii_text.h and accept both "UTF-8" and "UTF8". I still need to check that the header provides that function. Other aliases, such as "utf-8" with extra qualifiers, still go through iconv, which gives correct but slower results. A test should show that "utf-8" and "UTF8" give the same results as an empty code page, and that a multibyte code page like Shift_JIS still builds its table.